The scenario check should print the places of its findings relative to the folder the user launched the program from, so terminals and editors can open them. Today that folder is read partway through startup, after the options are handled, and it passes through the game's own path form before being compared with the data folder. The reported places should always be relative to the true launch folder, taken in the system's own path form, whatever happens earlier in startup.

Right now main reads currentDirectory() into startedIn only after the version option is handled, and passes it to runCheck. There it goes through nativePath and is used as the base for lexically_relative against the parent of the data folder. If the output of that call is empty, the absolute parent path is printed instead. I see two weak points. First, the folder is read late in main, so anything before that line that changes or depends on the working directory probably shifts the base. Second, the folder makes a round trip: currentDirectory gives the program's internal string, and nativePath turns it back into a filesystem path. Any loss in that conversion, such as with non-ASCII folder names, would make lexically_relative produce a wrong path rather than fail cleanly.

I want the launch folder captured once, as a native path, as early as the program can get it, and passed to runCheck as launchDir. runCheck then builds the std::filesystem::path straight from that value, and the startedIn local in main goes away. I still need to check where launchDir is defined and that it already holds a native path, because nativePath will no longer be applied to it. ComputeFolders still takes currentDirectory(), so finding the game is unchanged. Only the base used for display moves. A test should run the check from a parent folder and from a folder with a non-ASCII name, and confirm the places printed in both text and json output are relative to the launch folder.